In the namespace install test, the umask label for each case is built by hand from the umask's octal digits with bit shifts and character arithmetic. It is hard to read and easy to get wrong. The umasks should be written once as readable octal text, and that same text should drive both the trace label and the scenario script.

Right now the loop in InstallWritesEachInitSystemsDefinition goes over the integers 022 and 002. For every case inside it, it rebuilds a three-character string: a leading '0', then '0' + (umask >> 3), then '0' + (umask & 7). That string goes into SCOPED_TRACE and into the "umask " line of the scenario. This only works while the umask fits in two octal digits. It also recomputes the same string for every case and hides the plain value behind bit fiddling.

I'll flip it around. The loop will go over the strings "022" and "002", and the integer comes from std::stoi with base 8, once per umask rather than once per case. The script and trace text stay exactly as before, so the test still covers the same two umasks. I expect the integer to feed the mode checks further down, which need to keep reading `umask` unchanged. The header that declares std::stoi is probably already included, but I should check.